The per-step work (SimulateMove, CutWaitingSteps, the special blocks and interpolation) takes the whole Session and reaches into it for whatever it wants. That hides what a step actually depends on. It also makes the step code hard to reason about or test apart from a full session. The step work should be given an explicit set of records that the run pass builds once.

Right now SimulateMove, CutWaitingSteps, HandleSpecialBlock and the interpolators all take Session&. StepWork then pulls Nc, Run, Defs, Control, RunView and *session.Pass out of it. It also builds a fresh NcPassRecords copy with NcPassOf(session) on every move. Frames go through PublishRunFrame(session), and the machine position is updated through UpdateSessionPosition. SpecialBlockRecords::Shows holds a Session*. MultiToolPassOf likewise takes Session plus the cutting seam. I want to give the step work a record bundle that holds references to Work, Tool, Profile, Meshes, Defs, Memory, Nc, Run, Changer, Control, the run view, the pass itself, a frame publisher and Shell. RunPass builds this bundle as its member Step through MoveStepRecordsOf(session, *this). MultiToolPassOf moves next to the step code and reads from that bundle, so the session header no longer needs it. I also need to look over whether StructureChecksOf and the other Session-only helpers called inside the steps need a step-side equivalent.

There is a subtlety in the ordering. Step is initialised from *this inside the RunPass constructor, so it has to be declared after the Nc, Cut, Kernel and ReportLinks members it refers to. That is why it goes last in RunPass. The records should bind the pass's own Nc.Records by reference rather than copying them. Because CutWaitingSteps now takes the pass's Step records, the plug-in tool lambda has to capture this, so it can call CutWaitingSteps(Step). A test should check that a run gives the same removal, alarms and frames as before. It should also cover a plug-in tool arriving while steps are waiting.